The packed-file tests still follow the old narrow line wrapping, while the project is moving to a wider line-length style. Short helpers are split across several lines, long assertions break in odd places, and one trailing comment in the damage checks is out of alignment with its neighbours. Running the formatter over the tree therefore produces churn in this file. I want the test source brought in line with the new style so a format pass leaves it untouched. No test should change what it checks or how it behaves.

This test file for the packed cache code is still wrapped at the old, narrower width. The `write` helper in the `PackedFiles` fixture takes three lines for a single `ASSERT_FALSE(platform::write_file(p, bytes))`. The expected key in `KeyAndFileName` is built from `path_to_utf8(a)`, the size, `mtime_ms`, `path_to_utf8(b)` and the missing-file markers, and it spreads over two continuation lines. In `FailuresDegradeToMemory`, the call with the failing-builder lambda wraps after `toy_valid`. The packed header and source, and other test files, are being reflowed to the wider limit at the same time, so this file would be the odd one out.

The cleanest approach is to let the formatter's wider limit decide the layout, not to hand-pick breaks. Hand-tuning would just drift away from what the next format run produces. So the `write` helper becomes a one-liner. The key expectation repacks its concatenation and breaks before the `"|"` that follows the mtime. The failing-builder assertion moves its whole `packed_load_or_build` call onto a continuation line after `EXPECT_FALSE(`.

One detail to watch is in `RefusesDamage`. The trailing comment after `with(0, 0x40000000)` sits one column left of the comments on the following `with(...)` lines. The formatter aligns consecutive trailing comments, so that line gains a space to match the others. I also need to make sure the reflowed key string keeps exactly the same pieces in the same order: `"k1|"`, path a, `"|5|"`, the mtime, `"|"`, path b, `"|-1|0"`. Otherwise the expectation changes meaning. The lambda that returns an empty `std::optional<std::string>` must stay byte-for-byte the same.

None of this changes behaviour, so no new test is needed. The check is that the packed tests build and pass as before, and that running the formatter again over this file is a no-op. Renaming the test binary in the platform test is a separate matter in another file. It needs a look in the build setup, but not here.